Model codes are written as bare numbers across the code base. One example is the LED message table's model that gets no default messages, which is set to 305. Nobody can tell which device a number means, and the numbers can drift apart between files. Each place should name the device model it refers to, and behaviour should stay the same.

LedMessageTable sets ModelWithoutDefaults to the literal 305. Other files test the same code the same way, and also 302, 304, 306 and more, in option pages, delete warnings, storage ratios, telemetry layout, voltage pages, time zones and the list control. The shared header common/ModelTable.h gives names to these codes, so I include it here and use MODEL_5100FHD. That is the name the other files use in place of 305, so all of them now refer to one definition.

The value must still be 305, so nothing that reads ModelWithoutDefaults behaves differently. Because it is a constexpr member, MODEL_5100FHD has to be a compile-time constant, probably an enum value or a constexpr int. That needs confirming in the header. A test should assert that LedMessageTable::ModelWithoutDefaults equals 305. It should also check that the default-message logic still skips that model only.